The lexer is slow on identifier-heavy JavaScript. Every identifier name is checked against the keyword table, and that check currently hashes the whole name. In typical sources most names are not keywords, so this cost is paid on nearly every token. The keyword check should get cheaper, especially for ordinary identifiers, and must give exactly the same results as today. That includes the contextual words such as from, target, meta, arguments, eval and constructor.

Right now lookup_keyword keeps a heap-allocated std::unordered_map from std::string_view to Keyword and calls find on it. Every call hashes the full name before it can reject it, even for names like Foo, _x or $el, which cannot be keywords at all. I want to reject those without touching the table. All keywords are lowercase ASCII and between 2 and 11 characters long, with constructor the longest. So I first check the length and first letter, then compare only against the few entries that share that first letter. The entries become a constexpr array of name and keyword pairs, grouped once into 26 vectors indexed by first letter. The grouping object is leaked on the heap, as the map was, so no destructor runs at exit. I prefer this to a generated perfect hash or a hand-written switch because the table stays a plain list and is easy to extend. The unordered_map include can go, and vector is needed instead.

The length guard has to come before reading name[0], so an empty view returns None without indexing. Every entry must start with a lowercase letter, or the bucket index is out of range. Tests should check that every keyword still maps to its enum value. They should also cover near misses, such as a keyword with one more or one fewer letter, capitalized forms like Await, one-letter names, names longer than 11 characters, and names starting with _ or $. All of these must return Keyword::None.